Popup menus ignore MF_MENUBREAK and MF_MENUBARBREAK. Every item is stacked in one column, so a menu built to show several columns comes out as a single tall list. Owner-drawn items get rectangles that do not match what Windows programs expect. A break should start a new column at the top. Each column should be as wide as its widest item. The menu should be as tall as its tallest column. A bar break should leave a small gap with a shadow-coloured line drawn down it. This matters because ported code that lays out long menus in columns looks wrong today.

Today Measure walks the items in order and collects one height per item. It keeps a single Width that is the widest owner-drawn itemWidth, or gutter plus label plus optional shortcut plus right margin. Then it stacks every rect at x 0 with that one width, one after another. The item type is never checked for MFT_MENUBREAK or MFT_MENUBARBREAK, so a break has no effect on layout. Nothing in TPopup records where a dividing line should go either.

I want the measuring pass to track columns instead of one running maximum. Any item after the first that carries either break flag opens a new column, and a bar break marks it. Owner width, label width and shortcut width are kept per column, so a narrow column does not get stretched to a wide neighbour. After that I lay out the lefts. A bar column first adds a ColumnBarWidth gap, and a TPopup::ColumnBars entry remembers where the line goes so painting can draw it. Each row restarts Y at 0 when its column changes. The menu height is the tallest column, and the width is the sum of the columns and gaps. The alternative is a single shared width for all columns, which is simpler. But it would not match the behaviour programs rely on and would waste space. A break flag on the very first item must not create an empty leading column, hence the I > 0 check. Painting the bar and keeping selection, keyboard navigation and scrolling working with column-shaped rects still needs a look elsewhere. Left and right arrows probably ought to move between columns eventually.

The test builds three owner-drawn items measuring 100, 60 and 80 wide, each 20 high, with a break on the third. It runs once for each break kind. With a plain break, the first two items should both be drawn at width 100, stacked at y 0 and 20. The third starts at x 100 with width 80, and the client area is 180 by 40. With a bar break everything after the first column shifts right by the 4-pixel gap. I also sample the pixel at client x 101, y 30, inside the gap and below the second column's only item. It should equal COLOR_BTNSHADOW only in the bar case. Checking inequality for the plain case guards against the line being drawn unconditionally.